The Zero button misbehaves. It replaces the offset with whatever weight is shown, so pressing it a second time on a zeroed platform undoes the zeroing and the old reading comes back. It also zeroes with a product sitting on the platform. Separately, the good-product count is only kept in memory, so a crash or power loss loses the shift's count. Zero should correct the offset by the shown weight, so repeated presses keep the platform at zero. It should refuse while a product is present. The count should be saved whenever the line stops and at a bounded rate while products are counted.

Right now BtnBulletsClick reads the weight in Edit1 and stores it as the new ZeroOffset. The display is the raw value minus the offset, so once zeroed it shows 0.000. A second press then stores 0.000 as the offset, and the next reading brings back 2.500. The existing test pins exactly that toggling. It is a trap for an operator who presses Zero twice to be sure. The fix is to add the shown weight to the current offset rather than replace it. That way a zeroed platform adds nothing, and a platform zeroed too far, showing -0.500 with an offset of 3.0, comes back to 2.5. I prefer this to storing the raw decoded counts, because the shown text is the one value every protocol path already produces.

Zero must also refuse when the shown weight is above ProductThreshold. Then it gives the message "提示: 平台上有产品，不能清零" and leaves the offset untouched. The comparison is strictly greater-than, the same test capture uses to decide a product is present. So a reading exactly at the threshold still counts as an empty platform and is allowed; with offset 0.2 and 10.000 shown, the result is 10.2. The refusal should come before any change to state, and the successful path should tell the host what happened. I expect the host sees something like the new shown value and the new offset, which the test can match as "zero 0.000 2.500". An infinite shown weight must still fail to convert and leave the offset alone. The decoding test that drove the offset to overflow by alternating presses relied on the old replace behaviour. It becomes a direct check that INF is shown and that Zero rejects it.

For the count, I want the core to ask the host to save ProductCount. This happens unconditionally on Stop, even when the port never opened, so the idle-Stop test now expects a single "count 5" event instead of none. It also happens from judgeCaptured after a good product is counted, but throttled. The first counted product saves at once. After that, a save is due only when at least 10 000 ms have passed since the last attempt. So products at 1000, 5000 and 10999 give one save, and 11000 gives a second showing 4. I record the time before calling the host, so a file that cannot be written is reported once per interval, not once per product. The clock comes from the host so the test can advance it deterministically.

Edge cases: the Stop save must come on top of any periodic one. After the 11000 save, Stop adds a third event that still reads "count 4". An early-returning Stop path must not skip it. Zero before any reading still has to fail and keep the offset, as the existing test says.

The product helper feeds five samples at 15.0 and one at 5.0 through CaptureWeight with the threshold at 10. That relies on the capture path counting one good product per helper call. The peak-window changes elsewhere make start-up zeros uncapturable, so I should check the helper still yields exactly one count per call under those rules.

The tests should pin down several things. Repeated Zero presses are idempotent. Zero corrects when the offset has overshot. Zero is refused strictly above the threshold and allowed at it. The 10-second boundary is inclusive at exactly 10 000 ms. And Stop always saves the current count.